A technician working from the command line can only set device addresses through the bulk path, which takes the whole table of address and name texts at once. They need to give a single found power module or room unit an address number from 1 to 2000 and a name, leaving every other entry as it is.

Today AssignAddresses takes parallel lists of address texts and names for every entry and reports a bad index. That fits a full table editor but not a command line that handles one device at a time. I want a method that takes a device index, a number and a name. It should take ModelLock, reject numbers outside 1..2000, and resolve the index with entryAt. It writes only when the entry kind is FoundPower or FoundRoom; any other kind returns false. Rebuilding the list for the bulk call would be clumsy, and it would risk touching entries the technician never meant to change.

The stored virtualAddress is number times 32, cast to uint16_t. 2000×32 is 64000, so it fits. After a write I call invalidateIndex, as the cached index probably depends on addresses. Tests should cover both boundaries: 1 and 2000 accepted, 0 and 2001 rejected. They should also check that a non-found entry returns false, and that no other entry's address or name changes.